Action links in alert mails and the listener that serves them have two gaps. A single address can open idle connections and take every request slot, so links clicked by others go unanswered. A mailed link also stays usable without end: it works again and again, and a link mailed about one intruder still opens the port after it has been blocked for a later one. Each address should get only a small share of the slots and lose idle ones quickly. Each link should act once, on its own event, and expire after seven days.

Today a session counts only against the global `activeSessions`, and `Run` gives that count back only after `Linger()` has finished. An idle connection keeps its slot until `requestTimeLimitMs` runs out, and an answered one keeps it while it lingers. A few connections from one address can therefore fill `kMaxHttpSessions`. On the link side, `Target` builds a link with `MakeLinkQuery(secret, event, action, key)` alone, and `LinkRequests` holds "event;action;host". Nothing ties a link to the intruder it was mailed about, to a time, or to a single use, so the pass simply unblocks whatever port the link names.

For the slots, I give the session context a per-peer count next to the global one. A slot is taken only if both have room, so there are two kinds of refusal: all slots busy and this address busy. The global check stays cheap, and the map is guarded by its own mutex. Idle connections get a first-byte deadline that is shorter than the whole-request limit. Once the answer is sent, the session releases its slot before it lingers, as long as fewer than a set number are already lingering apart. A polite client that keeps its socket open then no longer blocks its own next request. I could have shortened the request limit instead, but that would cut off slow clients that are genuinely sending.

For links, each mail carries a binding: the event's DateKey, its MAC and an expiry seven days out. The mailer reads the DateKey under `EngineLock`, and only when the port still holds that alert's MAC. A queued request records all of it as "event;action;dateKey;mac;token;expiry;host". Host goes last so that semicolons in it survive parsing. Links mailed before this change carry no binding. For those I take the old key as a time and accept them only while the event's DateKey is not later, written as "<=stamp" with an empty MAC. The check runs twice, once in the listener when the link is used and again in the pass, because the port can be blocked for someone new between queueing and carrying out.

Used tokens go into a file in the service folder, each with its expiry, so a restart does not make them usable again. Parsing drops expired lines, malformed lines and overlong tokens. It also caps the count at `kMaxUsedLinks` and keeps the ones that expire last, so the file cannot grow without bound. The mail text tells readers about the single use and the seven days, and a static_assert ties that wording to `kLinkLifeSeconds`.

Several existing tests have to follow. `Connect` and `Exchange` need a loopback source address, so that the 200-idle test can spread over fifty addresses with four each and the stop test can use five different ones. The first test should compare "event;action;host" through a parsed view of the queue, not the raw entry.

The new tests should pin these down. Ten idle connections from one address give four sessions and six refusals, with the refusal logged, and all of them are dropped well before the lingering time. Six answered connections that stay open all linger while yet another address is answered quickly. An A-link used after B has been recorded fails in both forms. A B-link queued before C is recorded is refused by the pass. A link used twice fails the second time and is written to the used-links file. Both forms of a link fail once the clock has moved past seven days. Parse round-trips and rejects bad entries, and `LinkNamesEvent` compares the MAC and the "<=" bound exactly.